The lookup tool writes its output rows in chunks that are only roughly the intended block size, so each write usually ends partway through a page. The page cache takes whole, aligned pages faster than partial ones, and large lists suffer for it. Every write during a run should be a whole multiple of the output block, with only the final write allowed to be short. The output bytes must not change.

Right now `Run::Flush` hands everything gathered in `rows` to `output.Write` and then clears the buffer. Whenever a flush happens, it writes whatever size the buffer has reached, which is "about" `kOutputBlock` but rarely an exact multiple. So most writes leave a partial page behind for the kernel to merge. I want each flush during the run to write only `rows.size() / kOutputBlock * kOutputBlock` bytes and keep the remainder buffered for the next round. The last flush, after the input is exhausted, must write everything. I'm adding a defaulted `all` parameter rather than a second method, and the final call site in `Lookup` passes true. The other `Flush` callers keep the whole-block behaviour. They probably only flush once the buffer has passed the block size, so n will normally be nonzero, but I should check that they can cope with a flush writing nothing. That also depends on `Write` accepting an empty view.

Keeping the tail needs a way to drop a prefix of the buffer. So `RowBuffer` gets a `Consume(n)` that memmoves the remaining bytes to the front. The remainder is smaller than one block, so the copy is cheap. A test should pin down three things. First, the concatenated output is byte-identical to before, including when the total is below one block or an exact multiple. Second, every write except the last has a length that is a multiple of `kOutputBlock`. Third, nothing is lost at the tail. I'm also reflowing the `CLI::App` constructor call while I'm here.